The web host needs its own tables for administration: administrators, retired persons, department names, the order and leading of duties, sessions and an audit log. An existing schedule database made at schema version 3 must gain these tables on upgrade. The host must record the higher schema version, so older databases are brought current once, even when several servers start together.

Today kSchemaVersion is 3. The comment beside it explains what each version brought. UpgradeHostTables creates hostAccount.sessionGeneration and the listed host tables from the engine's script in one transaction. Its comment names every table one by one. The new administration tables must be upgraded the same way, so I bump the version to 4 and extend the version comment to say what 4 adds. Elsewhere, kAddedHostTables gets the six new names and kScheduleTables the six new names and keys, with its array size going from 11 to 17. HostTablesCurrent should then see the new tables as missing in an old database.

In the header I stop listing every table in the UpgradeHostTables comment. It only needs to say that it creates whichever host tables are lacking from the engine's script. That way the list lives in one place. The schema scripts for each engine also need the new CREATE statements; I still need to check those. A test should open a version-3 database, upgrade it, and check that all six tables exist and ReadSchemaVersion returns 4. A second upgrade should be a no-op.